On the parents' card the mother's and the father's blocks are meant to sit each under a heading of its own, but the form view lays out a group box that holds other groups the same way as any group: as one block among others, with its contents stacked one under the other. The headings end up squeezed into a column and the inner groups are stacked. Memo boxes under the detail grids are also captioned with a layout label, or with nothing, instead of the caption the card uses for that field. A long caption beside a memo leaves the memo a sliver of a line, and buttons in a row touch so they read as one.

Today buildContainer walks a container's children in model order. Runs of captioned fields go into a QFormLayout, and every GroupBox or Panel ends the current form and is pushed onto `blocks`, which placeBlocks then arranges, probably up to kMaxCardColumns to a row. When buildControl makes a QGroupBox it always calls buildContainer with `false` for the third argument, so whatever the box holds goes one under the other. That was fine while groups only held fields. Now the parents' tab gains "Мать" and "Отец" group boxes with their fields, passport, registration and residence groups nested inside. Under the current code each heading becomes one block beside its neighbours, and its four inner groups stack vertically inside it. That is the wrong shape.

I want a group box that holds groups of its own to work as a heading across the card. I will add a helper, holdsGroups, that asks the model's childrenOf whether any child is a GroupBox or a Panel. In buildContainer, a GroupBox for which that is true calls endBlocks and is added straight to `outer`, so it spans the row instead of joining the blocks. In buildControl, the same test decides the flag passed to buildContainer for the box's own contents. As I read it, `true` means the children go side by side and `false` means one under the other, so ordinary groups keep their column of fields and only heading groups spread their inner groups across. I could make the model mark headings explicitly, but the nesting is already there in the model, and reading it keeps the form view free of card-specific knowledge. I am limiting the spanning to GroupBox. A Panel that holds groups still goes among the blocks as before, because nothing needs otherwise yet.

For the captions, captionFor currently falls back only to the layout's field label when a control has no caption of its own. The memo boxes under the detail grids show fields of the card's detail groups, and the card already names those fields. So captionFor will first ask fieldCaption(layout.name, c.field) from the main window layout header, which also means including that header here. Only when that returns empty does it fall back to the layout label, and after that to nothing. The whole lookup stays inside the existing try block, and it still returns nothing when the app is not running or the control has no data source or field.

A memo beside a long caption gets almost no width in a form row. I will route both places that pair a label with an input through one helper, addCaptionedRow. For a Memo it adds the label row and then the field on a row of its own. For any other kind it keeps the usual addRow(label, field). In the label-then-next-input path the kind to check is `next->kind`. In the computed-caption path it is `c.kind`. The helper needs QFormLayout forward-declared in the header.

Adjacent buttons share a QHBoxLayout whose default spacing lets them touch. Setting the spacing explicitly to a named constant, kButtonGap at 12, separates them without affecting the leading stretch.

A test should pin down several things. On the parents' tab, the "Мать" and "Отец" boxes should sit each on a full row of their own, with their inner groups side by side. A group box holding only fields should still stack them. A memo under a detail grid should carry the card's caption for its field and sit on its own row under that caption. A field that fieldCaption leaves empty should still get its layout label. Since the card builder now nests groups under the last group that is not itself nested, any test that counts or names the cards' groups probably needs a look too.